Closing a document destroys the image list dialog. The next document then builds the window and its tools all over again, which costs time on every close-and-open cycle. After Close there should still be no visible image list. The dialog should stay hidden and empty, though, and the next document should show it again in the same place, at its remembered size, with the new images and labels.

Today, when `sprite` goes null, `updateImageDialog` saves the list's place, hides the dialog and calls `Destroy()`, then clears `dialog` and `bmpid`. The next document takes the `new qorlImageList` path and wires up `labelOf`, the context menu, the drop target and the tool row again. I want to keep that dialog instead. On close I hide it, empty its row, and park it in a member separate from `dialog`. That way `dialog == nullptr` still means "no image list", and code that checks `dialog` keeps working. When a sprite comes back and there is no `dialog` but there is a parked one, I take it back, size it from `imageListPlace()`, and fall into the existing "dialog exists" branch. That branch re-shows it through `showImageList`. Emptying the row needs a `showNothing` that clears the panel and drops the held sprite, so the closed document isn't kept alive.

I also want one path that shows a sprite and records the label change count. The constructor should take a null sprite so that the labels are asked of `labelOf` only once it is set. The test closes and then opens a one-image document. It checks that the weak ref survives, hidden and with zero thumbnails. It checks that `dialog` is the same object, shown at (50, 450), with one bmpid, the label "#0 · 1 use" and the new pixel.